If a save of the settings file is killed midway, it leaves its lock file and a temporary copy (such as "settings.ini.AbC123") next to the settings file. Nothing ever cleans these up, so they pile up in the user's settings folder. Loading settings should remove what an interrupted save left behind, but only when no running process is still saving. Unrelated files next to the settings file must be left alone.

Today, load() opens the file through open() and goes straight to the QSettings status check. Nothing looks at the folder around the file. The file is written through QSaveFile. I expect QSettings guards that save with a "<path>.lock" QLockFile and writes to a temporary named after the file plus a short random suffix. A process killed mid-save therefore strands both files. I will add a cleanup step in load(), right after open() and before the status switch, driven by settings->fileName(). The check for whether a save is running is the lock itself. I create a QLockFile on the same ".lock" path and call tryLock(0). If it fails, a live process probably holds it, so I return and touch nothing. If it succeeds, QLockFile has probably already removed a lock whose process is gone. Unlocking when the object goes away then removes the lock file too.

For the temporaries, I list the folder with the pattern base + ".*", including hidden files. I delete only names exactly seven characters longer than the base, which matches a dot plus six random characters, and I skip the ".lock" name explicitly. Matching on length keeps the cleanup from deleting other files, such as "settings.ini.keep", which is only five characters longer. A test should cover three things together: a temporary with an ".AbC123" suffix, a stale lock naming a dead PID on this host, and a ".keep" file. After load(), the first two should be gone and the third should remain.